The sample-game test fixture always copies the sample tree into the system temp directory. Some tests need the copy to live under a different folder, for example one whose file system has its own name-length limits. They have no way to ask for that.

Today SetUp builds folder_ as std::filesystem::temp_directory_path() joined with a per-process, per-test name, then removes any leftover there and copies the tree in recursively. The parent folder is fixed, so a test cannot pick another location before SetUp runs. This matters now that PathResolver is gaining name checks, nameProblem and longestName. longestName asks pathconf for _PC_NAME_MAX on the nearest existing directory, so the answer depends on the folder the tree sits in.

I'll add a protected parent_ member that defaults to the temp directory, and have SetUp join the name onto parent_ rather than calling temp_directory_path() again. Existing tests keep their behaviour unchanged. A derived test can assign parent_ in its constructor, before SetUp, instead of overriding SetUp and repeating the copy logic. I still need to check that TearDown's cleanup works from folder_ and not from a freshly rebuilt temp path.